Two test suites check that shipped entity types read their animation files and that every frame is a rectangle on the sheet the art tool painted for the type's image. One covers shipped entities and the other covers boss levels. Each suite carries its own copy of the sheet lookup, template construction and frame check, and the two copies have already started to drift. I want one shared check that both tests use. That way a change to how shipped types are validated lands in one place, and both suites keep verifying the same thing.

Right now the entity test and the boss-level test each define a `sheetOf` helper in an anonymous namespace that walks `kArtSheets` looking for `type.image`. Each one asserts a sheet was found, builds a template with `EntityTemplate::templateWithName`, and parses every file in `type.anims`. Each then loops over `kEntityStateCount` states and checks that every `AtlasSpriteFrame` rect matches an `ArtRect` on the sheet. The copies differ a little. The entity test counts the filled states and traces the anim name, and its failure message includes width and height. The boss test passes the state index and prints only the origin. I'll move the whole check into the shared test support next to `readEntityTypes`, as `readShippedType`, and take the more informative message from each copy.

I can't use ASSERT inside a helper that returns a value, so the rules change. A missing sheet becomes `ADD_FAILURE` plus a `nullptr` return. An empty frame list becomes an `EXPECT_FALSE` with the state index instead of the old ASSERT. The callers then `ASSERT_TRUE(t)` so they stop when no template comes back. The entity test still needs the count of filled states to compare against `type.anims.size()`. I'll return that count through an optional `size_t*` out-parameter that defaults to null, so the boss test can ignore it. The `SCOPED_TRACE` of the type name stays in the callers and wraps the helper's failures.

The support file will need `art/ArtSheets.h` and `tessel2d/AtlasSprite.h`. The two test files can drop their ArtSheets include. The header comment should spell out the null-on-missing-sheet behaviour and what `filled` counts. Both existing tests will exercise the helper, so they are what pin down that behaviour stays the same. They should still pass unchanged, and the Player and boss state expectations after the call still apply.